For a live input, the chord display feels sluggish. The front end steps one FrameHop between analysis frames, about 46 ms, so every change takes at least that long to show up. Waiting for two such frames to agree only adds to the delay. A live input should be analysed with a shorter step between frames, about half as long, so changes are seen sooner. File analysis and the tuning meter should keep their current spacing. Frame timestamps and the end-of-stream padding must match whatever step is in use, so that the times reported stay correct.

Right now the front end advances through its pending buffer by the fixed FrameHop. Three places depend on that constant. analysePending moves `start` forward by FrameHop after each frame. analyseFrame stamps each frame as framesOut times FrameSeconds. finishFrontEnd works out how many frames it still owes from samplesIn over FrameHop, then pads with FrameHop zeros until that many are out. The frame size can already be chosen per stream (LongFrameSize or ShortFrameSize), but the hop cannot. That fixed hop is why a live input only updates every 46 ms.

I'll make the hop a per-stream setting beside frameSize. It is stored in AudioFrontEnd as `hop` and set in startStream. startFrontEnd takes it as a trailing parameter that defaults to FrameHop, so existing callers keep their current behaviour. The live path can pass the new LiveFrameHop, which is half of FrameHop. startTuningMeter passes FrameHop explicitly. It measures only every MeterStride-th frame, and halving its hop would change how often it samples, so it stays as it is.

A global hop constant would be simpler, but it would change file analysis and the meter as well, and I don't want that. I also considered counting timestamps in samples, but framesOut is already kept. The time is now framesOut times hop over AnalysisRate. With the default hop that works out to the same product as FrameSeconds, which is itself defined as FrameHop over AnalysisRate. Both stepping in analysePending and padding in finishFrontEnd use f.hop, cast to size_t where it touches vector sizes. The framesWanted formula keeps its meaning: frames whose centres lie before the last sample. Zero samples in still yields zero frames. Odd FrameHop values would make the integer halving slightly uneven. That doesn't affect correctness here, because timestamps use the real hop.

Downstream code has to match. The stability record's StableSeconds was 0.04, meaning two frames 46 ms apart agree. With 23 ms frames that window would pass after only three frames, about 46 ms. So it goes to 0.065, which means four frames 23 ms apart agreeing, and the stability test is rewritten on a 23 ms grid. In the new test the second frame, at 46 ms, is no longer enough. A few frames of another chord do not cause flicker. The last reversion, at 47 ms, is still "not yet a moment". The chord decoder's SwitchCost was tuned per frame. With twice as many frames it can be passed to decodeFrame, so a live caller can choose its own value, and the constant moves into the header to serve as the default. Probably the live caller also lowers it at onsets. That calling site needs a look.

Tests should pin down three things. First, with the default hop, frame times and frame counts stay the same as before. Second, with LiveFrameHop, frame times step by LiveFrameHop over AnalysisRate. Third, finishFrontEnd emits exactly (samplesIn − 1)/hop + 1 frames for each hop, including when the input length is not a multiple of the hop.